The category combo at the top of the file list ("ALL", "NORMAL", "EVENT", "PARKING", "USER") does not fit the dark skin. Its field can come up in the light theme's white, or even show the red erase colour, and at its fixed 60-pixel width the longer entries get cut off beside the arrow. Its drop-down list also looks unlike the recording list next to it. The combo should have a dark field and show every entry in full, growing leftwards from where it ends now. Its list should open below the field and look like the recording list.

Today the file manager places the category combo at a fixed 60 by 20 rectangle ending at x 255, just left of "Fixed window". Sixty pixels is enough for "ALL" but probably not for "PARKING" once the arrow takes its share, so the text runs under the arrow and is clipped. The skinned combo also appears to fall back on the platform's light look in places. A white field, and red showing through where the skin erases, are what I want the tests to rule out.

The fix has two halves. First, the skinned combo paints its own dark field and styles its popup view like CSkinListCtrl: black ground, the list's selected band behind the current entry, its text colour for the rest. Second, it exposes a fittingWidth, meaning the width at which its longest entry plus the arrow area (kArrowWidth) still fits. The file manager then sizes the combo with std::max of 60 and fittingWidth, keeping the right edge at 255 so "Fixed window" does not move, and growing leftwards, clear of "Open File". I prefer asking the widget for its fitting width over hard-coding a wider rectangle. The entries and the font decide the width, and a constant would break silently if either changed.

Testing "nothing is cut off" needs care, because glyph rendering varies by platform. I first take a reference for each entry by rendering the combo at 300 pixels wide and finding the rightmost column brighter than the dark ground, searching left of 280. At fittingWidth that column, searched left of the arrow's left edge (width minus 1 minus kArrowWidth), must land on the same x. That is exact, not a tolerance, and stays valid whatever the font. I also check the reference is past column 4, so an empty render cannot pass. To prove the check has teeth, I shrink the field 12 pixels below fittingWidth with "PARKING" current. The last lit column must then differ.

The colour assertions on the field are coarse on purpose. There must be no pixel near (255,16,16) within a summed tolerance of 60, and none near white within 30. More than half the pixels must be exactly black. That catches a leaked palette without tying the test to the exact artwork.

For the popup, the combo sits at (10,10) in a shown 200 by 200 parent, with index 1 current, and I call showPopup and flush posted events. The view must be visible, and its top in global coordinates must be at or below the field's bottom, so it drops below instead of overlaying the field as some styles do. In the viewport grab, a pixel near the right edge of the current row must match kSelectedBackground within 6. The same spot on another row must be pure black, and that other row must hold some pixels near kTextColour. I sample near the right edge because the text sits on the left.

Other code moves with this. The file manager's constructor now sets the combo's geometry after the items are added, since fittingWidth depends on them. Its layout test can no longer expect QRect(195, 5, 60, 20). It should instead check the right edge, top, height, a width of at least fittingWidth, and a left edge more than 20 pixels past "Open File". These tests also include QAbstractItemView, for view(), and cstdlib, for std::abs.